The gang board's per-port result words, such as "выполнено", "ошибка вызова", "файл отклонён", "прервано" and "сбой", are picked from raw exit numbers inside this file. The window and the station reckon the same endings separately, and the line-clipping helper is copied into more than one board. A run should be reported the same way everywhere, and one fix should cover every board.

Right now ResultWord switches on the literal statuses 0, 2, 3 and 130, and anything else reads as "сбой". The record writer has its own EndingOf table that maps outcomes to "done"/0, "file refused"/3, "cancelled"/130 and "failed"/1. Nothing ties these together, so if one status moves, the gang board will quietly mislabel runs. I'm moving that knowledge into a shared step_ending header. It gives a boot::Ending enum and a way to classify a status into it, and ResultWord then switches on the enum. Interrupted and Cancelled both still read "прервано". Failed breaks out to a single "сбой" after the switch instead of using a default. That way the compiler warns if a new ending appears without wording. Statuses outside the known set should still end up as "сбой", which depends on how EndingOfStatus classifies them and needs a look.

The anonymous-namespace Clip here is the same as the one in StationBoard. I'm replacing both with ClipText in terminal/text_layout, which this file already includes. A test should check that 0, 2, 3 and 130 keep their words and that some unexpected status still gives "сбой". ClipText should return short text unchanged and cut by characters, not bytes, so Cyrillic labels are not split in the middle of a letter.